The same small helpers exist twice. ASCII lower-casing is written once inside the header's case-insensitive name comparison and again as a separate function in the implementation file, where the class registry's name hash uses it. Decoding a little-endian 32-bit integer is also written twice, once in the reader's raw-integer read and once in the implementation file, where skipping a user block uses it. The goal is one definition of each, so name comparison and name hashing cannot drift apart, and integer decoding cannot differ between the two paths.

Today SameText in the header builds a lambda inside its loop that folds 'A' to 'Z' to lower case. It only does so when the two characters differ. The implementation file has its own Lower with the same rule, and TNameHash uses it. The hash has to agree with SameText: two names that compare equal must hash the same. Keeping two copies of the folding rule leaves that agreement to chance. I'll lift the rule into one inline header function, LowerAscii, and call it from both places. In SameText the lambda and the nested block collapse into a single condition. The exact-byte fast check stays in front of the fold.

Integers are the same story. ReadRawInteger assembles four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24. LoadInt32 in the implementation file gets the same value by shifting from p[3] down to p[0]. SkipUserBlock uses it on bytes it has already bounds-checked, with no call to Take. I'll make a private static LoadRawInteger that takes a const char* and decodes little-endian whatever the processor. ReadRawInteger becomes a call to it on Take(4). Making it private static works because SkipUserBlock is a TClassReader member. Lower and LoadInt32 then go away. Any other callers of them in that file still need a check.

Tests should pin down a few things. Names differing only in ASCII case must compare equal and hash equal. Non-ASCII bytes must be left unchanged. A raw integer with the high bit set, such as bytes FF FF FF FF, must read back as -1 both through ReadRawInteger and through the user-block skip path.